The NFS family in the failure sweep does not match how the drivers really behave, so its checks report errors that are not errors. A share's prepare step walks the registered arrays in turn. An array it cannot ask only fails to match, and the walk goes on, but the sweep treats that failure as a failed prepare. A file-system snapshot's eradication first asks whether the snapshot still exists, and the sweep does not treat that query as harmless. The NFS sources also put the share item last, but the mount's path handling needs it to end with a comma. The sweep should expect the real behaviour of each step.

Today the nfs family uses the plain "prepare" expectations. Those say the first failing record stops the call and may set kHbaError. They also treat every failed request as a hard failure unless it is a logout or matches `harmless`, and that regex works only on the request line itself. For NFS, prepare goes through the registered arrays one after another looking for the share. The FlashArrays come first and the FlashBlade last, so a failure on an `fa-` array should leave the outcome clean. A request line cannot express that. The rule has to be about the array's name, so I'm adding a `harmlessArrays` regex. I'm giving the nfs prepare step its own key, "nfsprepare", which has no kHbaError among its codes.

Delete has the same kind of gap. Eradicating a file-system snapshot asks first whether it is still there. That existence query has no line of its own that I could safely mark harmless in general; what identifies it is that it comes right after the destroy PATCH on /api/1.5/file-system-snapshots. So `harmlessAfter` matches against the request the array received just before (`req.previous`). That needs the Request type to carry `previous` and `array`, and I still need to check that the recorder fills them in. `checkOutcomeShape` then treats either new match like `harmless`: the step may only log the failure, and if it is not healed the outcome must not change.

The device sources change order so that `lunuuid` comes before `targethostname`. The mount appends the snapshot path after the share item, and that item needs a trailing comma. A test run should show that a failure on a FlashArray during nfs prepare leaves the clean outcome. A failure on the FlashBlade should still give status kPrepareFailed with kArrayError or kNoSourceName. A failed existence check after the snapshot destroy should not change the delete outcome.